The share panel reports upload errors and invalid-address problems through its own swappable message callback, which by default opens a native asynchronous message box. Every other question and menu on the library page goes through that page's dialog provider, so tests have to script the share panel's messages in a different way. The share panel's messages should reach the user through the same dialog route as the rest of the library page. A test should then be able to capture each message and answer it in the same scripted way it already uses for that page's other dialogs.

Right now PanelShare has a public std::function member, showMessage, that takes a title and a text. The constructor fills it with a lambda that calls NativeMessageBox::showAsync, using a warning icon and an OK button. The sharing test overwrites that member with a lambda that joins the title and text with ": " and appends the result to a StringArray called messages. Its assertions then inspect that array. This works, but it is a second seam standing beside the Dialogs abstraction that the library page already uses for its menus and questions. The share panel is the only part of the page that shows boxes without going through that abstraction.

I want PanelShare to show its messages through a Dialogs object. It gets a public Dialogs* dialogs pointer, null by default, and a getDialogs() accessor. When the pointer is set, getDialogs() returns it. When it is null, it looks up the enclosing PanelLibrarian with findParentComponentOfClass and uses that page's getDialogs(). A jassert checks that the parent exists. showMessage becomes a private member function. It builds the same MessageBoxOptions as before (warning icon, title, message, "OK" button) and passes them to getDialogs().showMessage with a null callback. Because the options are unchanged, the box the user sees should look the same; only the route it takes is different.

There is another way to do this: keep the std::function and make its default forward to the page's dialogs. I prefer not to. A hook that exists only so tests can replace it duplicates what Dialogs already provides, and a test's scripted dialogs would then see some boxes but not these. Resolving the dialogs lazily at call time, rather than in the constructor, matters too. The panel is probably built before it is added under the librarian page, so a lookup in the constructor would find no parent yet.

One edge case is a panel with no dialogs set and no PanelLibrarian ancestor. The jassert catches that in debug builds. Otherwise it would dereference null, so I need to confirm that the panel is only ever shown inside that page. PanelShare's source now includes PanelLibrarian.h, and the header includes Dialogs.h. PanelLibrarian needs its getDialogs() and its dialogs holder, which falls back to the framework's asynchronous forms when a test has not supplied its own first. The launchUploads hook stays as it is, and its comment should now describe only that hook.

In the test fixture, the messages array goes away and a ScriptedDialogs member takes its place, with form->dialogs pointing at it. A helper called takeMessages drains dialogs.messages in order. For each pending box it records "title: message" from the stored options and presses button 0. This keeps the same string format, so the expected texts stay unchanged, including the double colon in "Please correct the following error/s:: …". Answering each box also checks that a box was really queued with an OK button and leaves no dialog hanging. Declaring dialogs before form matters, because members are destroyed in reverse order and the form must go first, before the pointer it holds stops being valid.

The tests should show the following. A successful upload shows no messages. A failed upload shows exactly one message, starting with "Error: ". An unreachable service gives the exact connection-error text. An invalid sender address gives the exact correction text. For the invalid-address case, the pump loop now waits until dialogs.messages is not empty. Each check now calls takeMessages() instead of reading the old array.